The test where the printer is pulled out while an answer is awaited waits a fixed 100 ms before unplugging. It assumes the link's read is already pending by then. On a slow or loaded machine the unplug can happen before the read starts, so the test checks a different path, or it passes by luck. The unplug should happen only once the read is known to be in flight, and the test should fail loudly if that never happens.

Today the puller thread sleeps 100 ms and then calls bus.unplug(printer). Meanwhile the main thread calls read() and expects kReadFailed. Nothing ties the unplug to the read. If scheduling delays the read, the printer is gone before any transfer is submitted. The test then checks failure-on-open-read instead of failure while the read is pending. A longer sleep only makes this less likely and slows the test down.

I want the puller to watch the emulated bus itself: count IN transfers that have been submitted but not finished. The usbfs printer needs a readsWaiting() accessor for that, taking its mutex and counting unfinished IN urbs. The puller waits with eventually() until the count is positive and then unplugs. Even if the wait times out, it still unplugs, so read() never hangs. The result goes into a flag that the main thread asserts after join(). The test then pins down both the ordering and the existing kReadFailed, kInterfaceFailed and link-closed expectations.